Parsing a whole XML document from a string uses about twice the memory it should. The cleaned document text stays alive for the whole parse, and every text and attribute value is copied from it into a separate text buffer that is reserved at the document's full size. With large documents, peak memory is roughly the document plus its texts, on top of the node arrays. Whole-document parsing should reach the same result with about one document's worth of text memory, and the unused tail should go back to the system afterwards. Streaming input should keep working as before.

Today `parseText` and both `parseTextNow` overloads move the cleaned text into `xml::parseDocument` and hand the resulting `EventStream` to `walkEvents` with the text size as a hint. The `Walker` constructor reserves `lastByPre`, `levelByPre` and `what` at about one node per 24 bytes, and reserves `texts` at the full document size. Each text is then appended to `texts`, so the document buffer and the texts buffer are both resident until the walk ends. That copy is the whole of the extra cost.

What I want is for the document's own buffer to become `texts`. At any point the texts written so far can never be longer than the document already read, so they can be written over the consumed prefix. `NodeStore` therefore needs a `textBytes` count that is separate from the string's size, and `addText` has to `memmove` into place, because a text can overlap its own destination. It also has to grow the string when it is not already large enough, so the streaming path, which starts from an empty reserved string, keeps working. I keep the size-hint constructor for `walkEvents` and add one that takes the text by rvalue. Both share the node-array reservation, but only the size-hint one reserves `texts`.

The walk has to read views into that same buffer, which means `parseDocument` over a `string_view` with `nextView` filling an `xml::EventView`, plus a `Walker::event` overload for views. This overload dispatches Start, Empty (a start then an end), End and Text, and throws `FatalError::unhandled` for anything else. The attribute-bearing `start` overload is the delicate part. Writing a value may overwrite bytes of the tag itself, so each attribute's label is first copied into a member `label_` ("@" plus the name) and resolved through `bareElement` before any value is written. Expanded values are built in `value_` first. Raw values go straight through `recordText`, which relies on `memmove`. The element name is resolved before any text of that element is written. I still need to check that the parser keeps no view into already-consumed bytes across `nextView` calls, since those bytes may by then hold texts.

After the walk, the string still holds the remaining document bytes past `textBytes`. I trim it in both `finish` and `failed`, before the node store is moved out. The string is resized to `used`, and the whole pages after it are released through a new `platform::releasePages` that calls `madvise(MADV_DONTNEED)` on page-aligned bounds. I skip one byte past `used`, because `resize` writes the terminator there. If `used >= size` there is nothing to release, which is the normal streaming case. Pages released this way read as zeros if touched again, but they lie beyond the string's size, so nothing reads them.

Other edge cases: a surplus end tag at the top stops the loop exactly as in `walkEvents`. An exception during parsing goes through `failed`, which now trims before handing over `nodes` when the first tree is done. An empty document leaves `textBytes` at zero, so the trim cuts everything. The `textEnd` and `wraps` bookkeeping now keys off `textBytes` instead of the string size, which is the same value on the streaming path.

Tests should parse documents through both the string path and the streaming path and compare every text and attribute value. The documents should include several attributes per tag, values needing entity expansion, texts longer than their tags, empty elements, and a stray end tag. After a successful walk, the texts size should equal the sum of all texts. A document that fails partway after its first tree should still give correct texts for that tree.